TForm1::ShowNewsletter reaches into the Help page and sets up its news text and close button itself, knowing their geometry and stacking. That knowledge belongs with the Help page. The form should only hand over the newsletter content and let the page display it.

Right now ShowNewsletter reads the file and checks it with IsNewsletter. It then queues a WhenPageMade callback on HelpPage that reaches into THelpPage's RichEdit1 and RichEditButton. The callback sets the HTML and places the text at 4, 159, 560, 247. It puts the close button above the text's top right corner and raises both widgets. The form is poking at another page's widgets. The other Help-page touchpoints (status lines, version lines, web link buttons) are moving behind THelpPage methods. Tests are also starting to reach controls through PageControl lookups rather than through Help()'s members.

I'll give THelpPage a ShowNewsletter(html) method that does its own WhenPageMade wrapping. The form then just calls Help().ShowNewsletter(RtfToHtml(bytes)). The page method should keep the same behaviour: the geometry, the button placement that hides none of the text, and the &RichEdit1 guard argument so the lambda still runs only when that widget exists. The RTF-to-HTML conversion stays in the form, so the page only sees HTML. The IsNewsletter check and the return values don't change. A test should show the newsletter before and after the Help page is built and check that RichEdit1 holds the text and that the close button sits just above its right edge.